Writing a value to the INI settings file doesn't guard against line breaks today. A person's name that contains a newline, carriage return or NUL, or a section or key with such a character, could end its line and slip an extra section or key into the file that the sibling program reads. Such writes should be refused with an error, and the file should stay exactly as it was.

The INI store behind makeIniSettings probably writes section headers and key=value lines verbatim. A value with "\n[sound]\ncheck=True" then lands as real lines. Anyone reading the file afterwards, this program or the sibling one, would see a changed sound setting. A lone "\r" can split a line for readers that treat CR as a line end, and an embedded NUL can cut a line short for C-string readers. The same goes for section and key names. I'd rather refuse the write than escape the characters, because the sibling program would have to know and undo any escaping, which would break the shared format. Refusing with CommandError also matches how other bad commands are reported. The check has to run before anything is written, so the atomic rewrite is never started and the file is left byte-for-byte unchanged.

The test starts from a file holding "[sound]\ncheck=False". It tries writeString with a newline-laden value, a trailing CR, a value with an embedded NUL (built with an explicit length so the NUL survives), a key with a newline, and a section with a newline. Each must throw CommandError. Afterwards the file content must equal the original, and readString("sound", "check", "True") must still return "False", which proves no entry got in. The writer's implementation and where CommandError is declared still need a look.